The comment above the bare-client baseline in the timing benchmark opens by calling it "the floor of the ratios". That does not say what it is a floor of. It should plainly say that these runs give the lowest time 32 sensors can take beyond one, so readers of the results read the baseline right.

The comment on BareLink starts with "The floor of the ratios". That names no ratio, and a reader has to go through the whole paragraph to learn that the baseline measures what 32 links cost beyond one on this machine. The rest of the text is fine. It says that one thread per link in one process opens a raw 115,200-baud pseudo-terminal or a TCP connection, writes the stop order, waits the 0.1 s, makes `exchanges` exchanges of 36 bytes each way, and closes. That part only needs rewrapping.

I am rewording only the opening sentence so it says directly what the floor is for: the time 32 sensors take beyond one. Then I rewrap the lines under it. The struct and its fields (tcp, where) stay as they are, so behaviour does not change and no test applies. Any other text that still says "ratios" for this baseline, such as printed output or a README, probably needs a look so it matches.